Grid elements, the multi-picture frames from the palette, can now be built, but the main window still does not handle them. Selecting a grid shows no properties for it. Dropping photo files onto a grid places loose photos instead of filling its cells. Resizing a grid drags its outer box without resizing the cells. Pasted grids are not laid out. A page relayout does not lay grids out the way printing does. A layout read with damage opens silently, as if nothing had changed. Grids should behave like the other picture elements everywhere in the main window.

Today the main window knows two kinds of picture containers, photos and contact sheets, and handles each by name. RefreshPropertyPanel picks the photo page or the contact page. ResizeElement has branches for sheets and photos. ElementsPasted lays out sheets and photos. RelayoutAll runs FullRelayout and then walks the elements by hand: it lays out photos and sheets, shows E051 when a sheet fails, and fits every TImageWW that has an image. A TMlImageWW falls through all of these. The file drop handler keeps only IsPhotoFile files and sends them to PlacePhotos, which knows how to fill contact sheets but not grids.

For the properties, I'll add a TGridPage to the page stack. Its showError callback goes to ShowError. Its build callback supplies a new element name, the caption labels setting and designScale_, which is the same recipe the palette factory uses for its GridBuildFor. RefreshPropertyPanel selects this page when TGridPage::GridOf(cur) finds a grid, and Pages() grows to seven entries, so the header has to change too. A grid edit can change things that other pages display, so each page's onChange now also calls RefreshPropertyPanel before repainting. I also add Main_MlImage to the caption sections so the new page gets its texts.

Dropped files on a grid should not go through PlacePhotos. The palette factory already fills a grid from a thumbnail drop, starting at the cell under the point. I'll hand it the files with SetDroppedFiles and call engine_->Drop with DragSource::Thumbnails. On a grid, every file is passed through, because the fill skips non-photos itself. Elsewhere the IsPhotoFile filter stays. Failures must still beep and show their messages, so I'll pull that loop out of PlacePhotos into ReportPlaceFailures and use it on both paths. The factory's TakeFailures supplies the list on the drop path.

Resizing is the delicate part. The outer size of a grid comes from its cells, gutters and title, so I can't simply set Bounds. I'll build a GridSizing from the minimum picture size for the screen DPI and the KomaLock ratio setting. widthLeads is true when the width changed, or when neither dimension did. The maximum outer size is the room from the new top-left corner to the page edge, converted to millimetres and kept at least one pixel. SizeGridToOuter picks the cells, and then I move the grid, store its millimetres, lay it out, report E051 if that fails, and refresh the panel so the page shows the new cell sizes. Pasting gets a LayoutGrid branch. I'll turn the checks into an else-if chain, since an element is only one of these kinds.

For RelayoutAll, rather than adding a third hand-written walk, I'll call LayOutPage, which every output already uses. The screen and the print then lay grids out the same way. Whether LayOutPage still reports the E051 contact failure needs a look. Context() also gets the paper, which grid layout probably needs. OpenLayout keeps the read's Damage before moving the read into the page. It sets Changed to damage.Any(), so saving writes a sound file, and shows DamageMessage after selection is refreshed.

Tests should pin down the following. Files dropped on a grid cell fill from that cell, and a non-photo is skipped there. A resize with the ratio lock on keeps the cell ratio and never runs past the page edge. A pasted grid comes back laid out. A damaged layout opens marked as changed.